Every fuzz harness carries its own copy of the same scaffolding. There is a check macro or function that prints and aborts, and there is a scratch location for files. The copies have drifted. The ini and define harnesses each define their own CHECK and TFuzzFolder. The bmp harness uses a differently worded Check(bool, const char*) and writes its input to a fixed per-pid name directly under /tmp instead of a private folder. Shared fuzz scaffolding is wanted in one place, with one check that behaves the same everywhere and one private scratch folder per harness, so that the harnesses stay consistent and short.

This ini harness defines a CHECK macro. On a false condition it prints the stringified condition and line number to stderr, then calls std::abort. The harness also has a local TFuzzFolder class. It builds an "ini-fuzz-XXXXXX" pattern under /dev/shm when that is writable, and under the temp directory otherwise. It creates the folder with mkdtemp, aborts on failure, and removes the whole folder with remove_all in the destructor. The define harness has an almost identical copy; only the prefix differs. The only real variation between the two is the name prefix, which is the sign that these should be one piece of code.

I'll move both into a shared header, fuzz_support.h, under faceloom::fuzz. The folder class will take the prefix as a constructor argument, so Folder() here becomes a static TFuzzFolder built with "ini-fuzz". The check becomes FUZZ_CHECK. I'm keeping it a macro rather than a function because the macro can stringify the condition and report the line for free. The bmp harness's Check(bool, const char*) needed a hand-written message at every call, and those messages go away once its calls become FUZZ_CHECK. A plain CHECK name in a shared header risks colliding with other headers, so I'm prefixing it.

Folding bmp in also fixes its scratch handling. TScratchFile wrote "/tmp/faceloom-bmp-fuzz-<pid>.bmp" straight into a shared directory. It can use a private "bmp-fuzz" folder and put "input.bmp" inside it. Since the folder is removed whole, the separate std::remove goes away too. One thing to watch: the header must bring in what the folder code needs, such as filesystem, unistd for access, stdlib for mkdtemp, and cstdio and cstdlib for the check. Each harness must still include anything it used for its own reasons. The define harness's includes probably need a look afterwards.

Every check keeps its condition. The ini harness still requires a value no longer than 2047 bytes, ReadString agreeing with ValueExists, ReadInteger matching ParseIniInteger with 7 as the fallback, the written key reading back, other keys being unchanged, and the key being gone after DeleteKey. So the behaviour under fuzzing should be identical. To confirm it, each harness should build and run its corpus. I'll also deliberately break one condition to see the abort message name the expression and line, and confirm that no scratch folder is left behind after a clean exit.